When a pattern is exported from the command line, the `--measure` text is read the way the measurement box reads keystrokes. Text that could never be typed in that unit's box is therefore quietly turned into a different size. In decimal inches "2 1/2" becomes 21, "12abc" becomes 12 and "1e3" becomes 1. Other text, such as "-5" in millimeters, only fails later with a vague "Nothing to draw". A printed pattern at the wrong size is worse than no pattern at all.

Such text should be refused as a usage error. The message should quote the text and say how measurements are written in the chosen unit. A decimal comma, as in "63,5" millimeters, must still be accepted.

Today `runExport` resolves the unit and then hands `*options.measure` straight to `exporting::exportPattern`. Everything after that point interprets the text as if it had been typed into the box, which drops characters the box would never have let in. The command line has no gate the box has, so any string gets through. The result is either a plausible but wrong size or a late, non-specific failure. I want to check the text against what the unit's box accepts before anything is drawn, and stop if it does not fit.

I'll use `measure::asTypedInBox(text, unit)`. It returns nothing when the text cannot be typed in that box. Otherwise it returns the measurement as the box would hold it, and that is what I pass on instead of the raw string. I could add a stricter parser inside the exporter, but that would drift from the box's own rules. Those rules also decide things such as "63,5" and "1,3888889" being accepted while "1,000" is not. The check belongs right after the unit lookup, because it needs the unit, and before the dpi and paper checks. The refusal goes through `usageError`, and the tests expect that to give exit code 2 with the help hint.

A new `notTypable` helper builds one translated message per unit and quotes the text via `fromLocal8Bit`. Decimal inches points to 2.5 or `--unit fractions`. Fractions lists 2 1/2, 1/2 and 2.5, with at most one space, one slash and one point. Millimeters asks for digits with at most one point. The existing tests for "-5" and " 3 1/4" move from "Nothing to draw" to this refusal, and the "1e9" case goes away. The tests also need to cover the quoted text under `--lang de`, and confirm that "63,5" and fractions "2 1/2" still export and that a comma PNG matches its dotted twin.